Each sequence editor (output sequences, function sequences) repeats the same export and import sequence by itself: the save or open dialog, writing the text in the ANSI code page, reading the lines, checking them, and refusing a bad file. The wanted outcome is one shared way to do this. Behaviour stays the same everywhere, and the editors stop drifting apart.

The sequence-file header already declares the building blocks: exportpfad and importpfad for the dialogs, zeilen_lesen, ablehnen for a line that does not fit, gelesen, and schreiben. Each editor still strings these together itself. On export it gets a path, returns early if the path is empty, converts its text with projekt::in_ansi and writes it. On import it gets a path, reads the lines, validates them, and calls ablehnen with the first bad line. I will add exportieren, which takes a std::function<QString()>. That way the text is built only after a path is chosen, and a cancelled dialog costs nothing. I will also add importieren, which takes a lesen callback. The callback returns 0 if every line fits, or the number of the first line that does not.

importieren returns the path only on success. It returns an empty QString on cancel, on a read failure, or after a refusal. The caller then calls gelesen and applies the data itself, so a refused file never moves sequenz_ordner. The header needs <functional>. The editors probably still need rewiring to use these helpers, and I should check that each one's remaining import code goes through importieren. Tests should pin down three things: a cancelled export does not call text(), a nonzero return from lesen triggers ablehnen with that line number and returns an empty path, and a valid file returns its path.